When a card's directory entry has no timestamp (some cameras leave the fields zeroed), recovered files are written with whatever time the copy happened to get, so every photo looks as if it was taken today. That makes sorting and finding shots by date useless. When the card gives no time, a written file should carry the time the photo says it was taken. When the card does give a time, that time should still win.

Today `CCardFileWriter::mfWrite` converts the card's `SFsTime` with `mfTime` after the copy loop and flush. It sets the modification and access times only when that result is valid. A zeroed entry yields an invalid `QDateTime`, so nothing is set. The photo's own Exif/TIFF tags already hold a better answer: DateTimeOriginal in the Exif IFD, or the IFD0 DateTime. I plan a small tag reader that takes a head of bytes and returns camera and time taken, usable by the writer as well as elsewhere. I compute the card time before the loop. On the first chunk only, if it is invalid and the chunk was written, I parse the tags from that chunk's buffer and convert the time with a new `mfTakenTime` as local time. Reading the chunk already in memory avoids a second read. Doing it only when the card time is invalid keeps the card's time authoritative.

The edge cases sit in the tag reader: big- and little-endian TIFF, a JPEG whose Exif APP1 comes after APP0, JPEG without Exif, a clock never set (all zeros), an IFD cut short, and offsets pointing past the end. The reader is worth adding to the fuzz target too. The writer test needs a fixture that builds a TIFF with chosen tags. It should check that a file with an empty `SFsTime` gets the tag time, and that a second file given a parsed card time keeps the card time.